Starting the bar takes longer than it should. The splash stays up for a fixed moment and does nothing useful, and only after it closes does the bar load its settings, controllers, panel and lists. The user waits for both in turn. The bar should be built while the splash is showing, so that it docks at once when the splash ends.

The start notices (no mail system, then the first-start welcome) should appear only once the bar is on the screen. They should come in that order and only once. A password prompt from the mail system during start-up must never be hidden under the splash.

Today `ShowSplash` creates a `CSplashDlg`, shows it, and spins for 1500 ms in a loop of `processEvents` (excluding user input) and `msleep(10)`. Then it destroys the splash. Only after that is `CBarDlg` constructed and `Initialise` called. Start-up therefore costs the full splash time plus the whole build, and the splash hides nothing.

I want the splash to live across the bar's construction. I'll make it an object held in a `unique_ptr`, created before `CBarDlg`. When `Initialise` has returned, I call a `Finish` that waits only for whatever part of the 1500 ms is left, then close and reset it before `bar.show()`.

The catch is that the build keeps the event loop busy, so a splash that has only been `show()`n may never be painted. The constructor therefore pumps events in a bounded wait of up to 500 ms until the window handle reports `isExposed`, then does one more pass. For the remaining time I use a `QEventLoop` with a single-shot timer, excluding user input, rather than the old sleep loop. It wakes exactly once instead of polling. If the build already took longer than the splash time, there is nothing left to wait for and the splash closes straight away.

Building behind the splash creates a new hazard. A window that opens during the build, such as the mail system's logon asking for a password, could sit underneath the splash. I'll install an application-wide event filter that hides the splash whenever some other top-level widget receives `QEvent::Show`. The filter never consumes the event.

`Finish` then skips the wait if the splash is already hidden. The filter is removed in the destructor, and that runs before `bar.show()`, so the bar's own showing does not trip it. If `Initialise` fails and `main` returns 0, the `unique_ptr` still tears the splash down.

The bar's start notices are the other piece. According to its header, `Initialise` currently issues the no-mail notice and then the welcome straight away. Behind the splash, they would pop up before the bar is visible and compete with the splash.

`CBarDlg` therefore needs `HoldStartNotices()`, called before `Initialise`, and `ShowStartNotices()`, called after `bar.show()`. While held, the first notice is probably remembered in a pending field (`m_startNotice`) rather than posted. `ShowStartNotices` posts it, and the welcome follows the no-mail notice as before. A second call must do nothing.

A test should build a bar on a first start with the notices held and run `Initialise`. It then pumps events for a while and checks that nothing arrived. Next it shows the bar, releases the notices, and expects exactly "no mail" followed by "welcome". Calling release again must add nothing. The splash's timing and its stepping aside for other windows depend on the window system and are harder to pin down in a unit test.